Each window's "save a picture and offer to open it" command behaves a little differently. The energy and air-handling windows write the file, ask, then write it again before opening. The air-handling window shows the path with forward slashes. Their failure messages also differ from the chart's. Users should get one consistent flow: save once, show the native path, ask, open, and say where the file is if nothing can open it.

OpenChartInImageEditor already does the sequence I want. It saves ChartPicture(false) with SaveJpeg to orv<n>.jpg in the temp folder, warns and returns false if the save fails, asks with texts 1193 and 1194 (OK/Cancel), and returns true on Cancel. On OK it calls OpenExternally and, if that fails, tells the user where the file is. The energy and AHU lambdas call SaveWindowPicture, ask through Messages::Question, and then SaveAndOpenWindowPicture, which writes the image a second time. I am moving the chart's sequence into the picture kit as a function that takes an image and a path, because the chart hands over its own rendered image rather than a window grab.

A second, window-level helper will grab the window and keep a counter per prefix, so the KZE and KCW numbering still works. The chart keeps its own editor_pictures_ counter and builds its path as before. The caption becomes "ORVANTA INFO". Probably that matches kInfo, but I still need to check. The save-failure warning now shows the native path. A test should check three things: a failed write returns false and asks nothing, Cancel returns true without opening anything, and the file is written exactly once.